When an alert is already on screen and an activity overlay then appears over the same view, the overlay covers the alert. The user can no longer reach its buttons while work goes on. An alert that was up first should stay above the overlay and remain clickable.

Today ActivityOverlay::show creates the overlay, shows it and calls raise() on it. That puts it on top of every sibling under the host, including the backdrop that holds an AlertView that was already visible. In the import case, a failure alert can be up when the "Importing PDF" overlay appears, and the overlay swallows clicks meant for the alert. I am not changing how the overlay stacks against everything else. After raising the overlay, I go through AlertView::visibleAlerts(), and for each alert whose parent backdrop is a direct child of the same host, I raise that backdrop again. Alerts under other hosts are left alone, as are alerts with no backdrop. When the host is null, only backdrops with no parent match. Whether that matches how a null host is placed probably still needs a look.

The test should pin down the real order of events: show an alert, then show an overlay with a null host. It then checks that the widget at the centre of the screen view is the alert or one of its children. Afterwards it dismisses the alert and removes the overlay, so the later checks start clean.